The import command crashes on some malformed mirror files. Only JSON parse errors are caught, so an input holding a number too large for a double throws an uncaught out-of-range exception. Such input should be reported as malformed JSON with a reason. The fuzz harness should check this too.

Today both runImport and the fuzz harness call Json::parse directly and catch only Json::parse_error. A numeric literal beyond the range of a double makes the parser throw out_of_range instead. That is a different Json::exception subclass, so it escapes the catch and ends the program. The harness copies the command's catch on purpose, so it has the same gap. It would report the crash as a finding, but it cannot show whether the command itself handles the input.

Widening the catch in each caller to Json::exception would fix it, but the two copies could drift apart again. I'd rather put the parse in one function, parseMirrorText. It catches Json::exception, writes "malformed JSON: " plus what() into an error string, and returns an empty optional. The command and the harness then both go through that one path. The harness should check that a failed parse always leaves a non-empty reason. A test should feed a huge exponent such as 1e999 and expect a clean failure with a message, not an exception.